The report tests drive the dlgXLQuery dialog by looking up its widgets by object name and calling methods on whatever comes back. If a widget is renamed or missing, the lookup returns null and the test crashes with a segfault instead of failing with a readable message. Every test that scripts this dialog should fail clearly and say which named widget of which type could not be found. The lookups should also be shorter to write and read.

Right now each scripted dialog callback calls d.findChild<QDateEdit*>(QStringLiteral("dpFrom")) or similar and dereferences the result directly. findChild returns nullptr when nothing matches, so a changed objectName in the .ui or a wrong type parameter brings down the whole test binary. The same pattern repeats in the booking summary tests, in the other report test fixtures, and in the XLReport tests' look() and click() helpers. Putting a null check inside each test would clutter the tests. A single templated test helper, namedChild<T>(parent, name), can do the lookup, assert on null with the widget name and type in the message, and return T*. Accepting a plain const char* lets callers drop the QStringLiteral and QLatin1String wrappers, and the calendar test's ternary between "opPortrait" and "opLandscape" becomes a simple expression.

The helper goes in a support header next to ScriptedUi.h, and every test file that pokes dlgXLQuery includes it, this one among them. Here both the fixture's run helper and AMissingGuestClientIsToldOnceAfterTheReport change over. The behaviour of passing tests must stay the same: dpFrom, dpTo and cmdRun still get the same dates and clicks, and d.result() is returned as before. The helper itself probably deserves a check that a missing name or a wrong type produces a clean test failure rather than a crash. Whether a failed assertion from inside the modal callback tears the dialog down properly under ScriptedUi still needs a look.